The sample game still references a mini-game key, CE99_Broken, that the factory does not know. It exists only to show the placeholder panel, so a player can open that panel. Every mini-game the sample game uses should be a real one, and the checks should treat any unknown key as an error.

Right now kKnown in CheckData lists the mini-game keys the factory knows. It also keeps CE99_Broken, and the comment says that is on purpose, to show the fallback for a mini-game that does not exist. That means the check accepts a key that the factory would turn into the placeholder panel. A player should never see that panel in the sample game. I drop CE99_Broken from kKnown and change the comment to say that any other key opens the placeholder panel and no player should meet it. I don't add a special exception for the demo key. The point is for the data check to reject it.

The coverage test has to follow. Its kCoverage table has a kMiniGame entry for CE99_Broken in CE00, and it expects Names(kMiniGame).size() to be 21. Both go: the entry is removed and the count becomes 20. The CE00 scene script probably still calls CE99_Broken, so I need to check it and remove that use. Otherwise the data check will now fail on it.